Taking a snapshot from the preview window currently has no visible result. The engine captures the frame, but the preview form never reacts, so the user never gets a file. When a capture completes, the frame should be scaled to whatever size the user chose: the video size, the screen size, or a custom width and height. The user should then be asked where to save it, in the chosen format, and the next snapshot should propose the same path again. Bad custom sizes, scaling failures and write failures should show an error message instead of failing silently.

Right now ApplyStoredEngineValues wires the engine's overlay callback, setOnFrameOverlayUsingDC, into the form and then calls EndLoading. Nothing is registered for frame-capture completion. The engine finishes a capture and hands back a TFrameData, and no one takes it. That is why snapshots do nothing from the user's side. The fix starts with registering a capture-completed callback in the same block, forwarding to a new member handler the same way the overlay lambda does.

In the handler, the first guard is a null frameData.Bitmap: no bitmap, nothing to save. Next come the user's choices, read through snapshotChoices_, an ISnapshotChoices pointer. That pointer may be null, so I fall back to ss_Video and sf_BMP. One hazard: if choices is null, mode can never be ss_Custom, so dereferencing choices inside the custom branch is fine. In custom mode the width and height arrive as text. I parse each with ParseWholeNumber, and if either fails I show NotAnIntegerMessage for whichever one is bad, the width first. The engine reports a dest, a name and a success flag, but I ignore them. The form decides on its own where the file goes.

The target size comes from SnapshotTargetSize, given the mode, the engine's VideoWidth/VideoHeight, PrimaryScreenPixelSize and the custom size. I keep that computation in the preview helpers rather than inline so it can be tested on its own. Scaling goes into a local orvex::gdi::Bitmap through MakeSnapshotBitmap. The comment states it plainly: the frame stays the engine's and nothing of it is kept past the call. Copying into a working bitmap before the modal save dialog opens matters, because the engine's bitmap is probably only valid for the duration of the callback.

For saving, I set defaultExt and filter on SaveDialog1 from the format and open it through CommonDialogs. The owner is QApplication::activeWindow(), or the form itself if there is none, so the dialog sits above whatever the user is looking at. If the user cancels, I return quietly. After a choice, fileName is stored with WithDefaultExtension applied, so the next snapshot proposes the same path. The write uses QFile::encodeName so non-ASCII paths reach the writer in the local 8-bit encoding. Write errors go to ShowSnapshotError, a small helper that shows a Stop-icon Ok message box titled "Orvex Ziru" with the same owner logic.

New includes are needed for QApplication, QFile, the dialogs' FileFilter header and SnapshotSaver. The header has to declare the handler, ShowSnapshotError, and probably snapshotChoices_ and SaveDialog1 if they aren't there already. Whatever sets snapshotChoices_ still needs a look.

Tests should pin down several things: a null bitmap does nothing, and a non-numeric custom width reports the width text, not the height. Each mode should produce the expected target size. Cancelling the dialog writes nothing and leaves fileName unchanged. A chosen name without an extension is stored with the default extension. A failed scale or write surfaces its error text. Most of this is easiest to check against the SnapshotSaver helpers directly, with one test through the form using a fake dialog.